The Setup dialog's template hard-codes its numbers: 140 for the dialog, 1 and 2 for OK and Cancel, and 1057 and 1058 for the port and baud drop-lists. The dialog code and the tests look these controls up through named ids, so the template can drift from what they expect without anyone noticing. The template should name the same ids that its users name, as the other dialog templates are meant to.

Today the setup template lists its buttons and combos with bare integers, and the dialog record starts with a bare 140. CSetupDlg already finds its controls by id::kOk, id::kCancel, id::kPortCombo and id::kBaudCombo, so a match depends on those constants holding the same values as the literals here. I will include the resource ids header and use id::kOk, id::kCancel, id::kPortCombo, id::kBaudCombo and id::kSetupDialog in place of the numbers. That makes the template and its readers share one definition. I am not adding a second mapping or a checking table, because that would only copy the numbers into another place.

The About and motor-panel templates get the same treatment, with id::kAboutDialog and id::kMotorPanelDialog. Longer constant names push the setupDialog initializer over the line width, so it wraps onto two lines. Its fields stay the same: "Setup", 123, 81, "@MS PGothic", 10 and kControls. The label rows keep kNoId. I should confirm that the resource ids header declares kSetupDialog and the two combo ids under the names I use, with the values they replace. Nothing should change at run time, since the built dialog ought to be identical. A test that builds each row and compares the widget's controlId and geometry against the template pins this down. The editor window test already does that for editorDialog, and the setup dialog needs the same check.